Rendering or probing a PDF through PDFium currently runs inside our own process, under a process-wide lock. A page PDFium cannot bound can take all of the program's memory or stall it, and every other PDF job waits behind that lock. PDFium probing and rendering should run in a separate process with a memory limit. The error messages users already see should stay the same: no pages, page out of range, page failed to load, bitmap failed, PDF failed to load. The retry that renders the original file when the copy without white ink fails to load should also keep working.

Today probe_pdfium and render_pdfium read the file with read_file_bytes under the 512 MiB cap and check it against the render bounds. They then take the PDFium mutex and drive the module directly. PdfiumDocument owns the bytes and the document handle, and the PdfiumHandle template closes pages and destroys bitmaps. Rendering allocates a BGRA buffer, fills it, renders with annotations and LCD text, then swaps B and R in place while noting any alpha below 255. All of that memory and time belong to our process. Nothing stops a hostile or merely huge page from exhausting either, and the lock serialises everyone behind it.

The system renderer path is moving onto a shared worker process (platform::PdfWorker, with PdfWorkerPage and PdfWorkerStatus). The worker binary can already open a page with PDFium and runs under a memory limit. That makes the fix here mostly a matter of moving calls rather than rebuilding the code. I plan to spawn a worker with PdfWorkerRenderer::Pdfium, pass it the checked bytes and limits from pdf_worker_limits, and run check_pdf_worker_end after each exchange. The worker then returns page count, size in points and an error code instead of handles. All the handle RAII, the bitmap constants and the in-process render loop go away. The worker returns RGBA already. So the transparency check becomes a simple scan of every fourth byte from index 3, and it can stop at the first byte that is not 255. I also check library.available() up front, so a missing library still reports its own error without starting a process.

I could keep a thin in-process fallback, but then the memory bound would no longer hold for every PDFium page. I could also give each worker's PDFium its own lock again, but the whole point is isolation per process. pdfium_mutex stays defined for now, and whatever still uses lock_pdfium needs a look.

The error texts have to survive the move, which means mapping status back onto them in check_opened. Unavailable gets a new message naming kPdfiumLibraryName and the worker's reason. PageOutOfRange keeps the old split: "PDF has no pages" when page_count is below 1, otherwise the out-of-range text with the count. PageFailed keeps "failed to load page N" and RenderFailed keeps "failed to create BGRA bitmap". LoadFailed and Locked both fall through to "failed to load PDF '...'", and these are built through pdfium_error from the worker's error_code. The white-ink retry used to catch an exception from load. Now it checks for the LoadFailed status after opening the coloured bytes, and it logs the same warning text with the PDFium error name. It then opens a fresh worker on the original bytes. Assigning to `opened` destroys the first worker, which I expect to end that process. The render call itself returns a second PdfWorkerPage, which must go through check_opened as well, since rendering can fail even after the open succeeded.

I fold the bytes into a plain read_checked that throws on an unreadable file, an empty file or a file over the bounds, exactly as before. Since there is no lock any more, the file read no longer has to be ordered around one.

Tests should cover several cases: probe of a valid page gives the same sizes and page count as before, an out-of-range index and a zero-page document give the old messages, and a render reports transparency correctly. The fallback must warn and render the original when the copy without white ink fails to load. A worker that exceeds its memory limit must surface the error from check_pdf_worker_end rather than a half-drawn page.